The account tests for default-account handling have grown repetitive. `changeDefaultAccount` and `changeDefaultAccountWithoutMark` set up nearly the same accounts and assert the same mark moves. `defaultAccountUniqueness` spreads one outcome over many single-line checks and includes an account whose only role is to stay unmarked. I want these tests condensed so each scenario is stated once and reads as a short story.

The cases that matter must still be pinned:
- one mark surviving among several marked accounts,
- accounts that are not message sources being ignored,
- the mark moving to a new default,
- re-marking the current default,
- the warning for an unknown account.

Today `defaultAccountUniqueness` creates five accounts: disabled, kept, third, plain and noSource. After `ZavekUtils::ensureDefaultAccountUniqueness()` it checks each one with its own `QVERIFY`. The plain account is usable but never marked, so asserting it stays unmarked adds little; the interesting accounts are the three marked ones and the non-source one. Clearing the mark on kept and running again then confirms that no account gains the mark. I plan to drop plain and fold the three marked-account checks into one condition, and likewise the two checks in the second step. The noSource check stays on its own line with its comment, because it documents a distinct rule: accounts that are not message sources are not looked at.

The bigger redundancy is between `changeDefaultAccount` and `changeDefaultAccountWithoutMark`. Both build a first and a second usable account, move the default to second, and assert first unmarked, second marked and `default_account_id()` equal to second. I'll merge them into one `changeDefaultAccount`. It starts with the send-only case, where no usable account exists and only the new account receives the mark. It then adds first, this time already carrying `PreferredSender`, and second, and moves the default. From the old first test it keeps re-marking second and the unknown account 99, whose exact warning text goes to `QTest::ignoreMessage`.

This has a cost I should be honest about. The old "usable accounts, none marked" scenario disappears, because first is now marked from the start. The second unknown-ID probe with a default-constructed `QMailAccountId` and its "No such account: 0" warning also goes, as does the `!isMarked(first)` recheck after re-marking. I judge the remaining unknown-ID case enough to pin the warning path. I can't argue the same for the none-marked case, since it no longer runs anywhere here. I should look at whether another test still covers it before settling on this.

I prefer merging over parameterising with a `_data` table. The steps are sequential and depend on the state left by the previous one, such as the mark already sitting on second, which a data-driven row would have to rebuild each time. Combined `QVERIFY(a && b && c)` conditions do lose per-account failure messages. For a handful of booleans over fixtures this small, the failing line still narrows things down quickly, so I accept that.

Other things have to change with it. The `changeDefaultAccountWithoutMark` declaration under private slots must go. The test framework invokes every declared slot, so a leftover declaration would reference a function with no definition and the build would fail. In `newContentFailedQueryNotCached` I'll also pull the `ignoreMessage` call onto one line and drop a stray blank line. The message string must stay byte-for-byte identical, because `ignoreMessage` matches it exactly and a mismatch would fail the test.

After the rewrite, the tests should still pin down the following:
- After `ensureDefaultAccountUniqueness`, exactly kept holds the mark among the enabled marked accounts, the disabled one loses it, and a non-source `PreferredSender` account is untouched.
Clearing kept's mark leaves neither kept nor third marked.
- `changeDefaultAccount` on a send-only account marks it.
- Moving the default clears the old mark and updates `default_account_id`, and repeating the move is harmless.
- An unknown id logs the warning and leaves the current default marked.